After a seek in a multi-channel grid (DV5) recording, usually only one tile shows a picture at the new place. The other tiles stay blank or broken until their channel's next key frame comes along. Seeking while playing shows nothing until play catches up. Stop fills only the first channel's tile. A paused seek close to the end of the file ends playback outright. A key frame just before the current read buffer is also missed, even for DV4.

Wanted: every wanted channel shows its own picture at the new place right away, whether paused, playing or stopped. Paused or stopped playback then holds there.

Today `seek()` fills the window at the target with `fillDataForSeekingWhileSliderChanged`. Each variant then searches backwards only inside the current buffer. `seekDV5` stops at the first key frame whose enclosing video unit it can confirm and restarts at that header. That covers one channel. If nothing turns up, it just moves back within the buffer. A landing only begins when paused, and `landing()` cancels it as soon as play comes. When playing, the scan simply resumes from wherever it landed.

Two things cause the problem. First, the search never crosses into an earlier buffer, so a key frame only a few bytes below the window is invisible. Second, a grid file interleaves channels, and their key frames sit at different offsets. Restarting at one channel's key frame hands every other channel's fresh decoder frames it cannot decode. Stop has a related limit: it relies on `gDVFmtPlaybackIFrameStop` and `keyFrameCount_ == 1`, so only the first key frame in the file is shown.

My plan is a generic backward walk, `scanBack`. It reads windows ending at the target, each lower than the last. Consecutive windows overlap by `kSeekOverlap` bytes so a start code on the seam is still seen. When a unit's header lies below the current window, the search callback can ask to keep more. The walk is bounded by `kSeekMaxBackBytes` or the start of the file. The DV4 H.264 and MPEG-4 searches become callbacks of it. If they find nothing, they restart at the target itself rather than part-way into a frame before it.

For DV5, the callback collects each wanted channel's last key frame at or before the target. If the channels already met overlap the wanted set, it narrows to those. It stops once all wanted channels are found, or once a key frame lies more than `kSeekLandingLookBackUs` before the newest one found. The scan restarts at the earliest header. The per-channel payload positions go to `landing_.begin` along with the place. During the landing, a channel's frames before its own key frame are marked `PassedOver` and not handed off, so each decoder's first picture is its key picture. `findDV5UnitHolding` therefore also reports the payload start.

Several other pieces change with this. The landing now runs whether paused or playing, so `landing()` becomes a plain read. Audio is withheld during a landing, because those bytes come from before the place. `landingFrom_` becomes the target, so the damaged-data bound counts from the place. For DV5, stop becomes a landing from byte 0 marked `stopLanding_`. When it finishes, it stops running, posts progress 0, and sets `stoppedAtStart_` so `reportAfterFrame` does not move the progress right after. If a paused or stopped landing reaches the end of the file, `endOfFile` clears the pending lengths, finishes the landing and returns false. The run loop then keeps holding instead of reporting an end. I also need to make sure `holdPending_` handling resets `stoppedAtStart_`.

Tests should cover the following. Use a DV5 file whose channels' key frames straddle a buffer boundary. After paused and playing seeks, every tile must show its key picture. No audio from before the place may be played. A seek with no key frame within the bound must restart at the target. DV5 stop must fill every tile and hold at progress 0. A paused seek near the end must hold without an end notice. A DV4 H.264 key frame just below the window must be found.